A stored text trie that has been damaged on disk or in transit is not reliably refused when it is loaded. marisa reads flipped bytes without noticing, and it may then read outside its own arrays or hand back text that is not UTF-8. Loading damaged bytes should instead fail cleanly with a ValueError every time, including when only a single byte in the middle or at the end has changed.

Today TextTrie::serialize streams the marisa trie into a string and returns it as is. deserialize copies the bytes into an istringstream and lets marisa parse them, turning a marisa::Exception into our own error. That only catches damage that marisa's parser notices, such as empty or truncated input. A flipped bit inside the arrays goes through unnoticed, and later lookups can read out of bounds. marisa has no integrity check of its own, so I'll append an 8-byte checksum to the serialized bytes, taken from hash_bytes in common/hash.hpp and stored little-endian byte by byte so the layout does not depend on the host. deserialize refuses input shorter than 8 bytes, splits off the trailer, compares it with the hash of the body, and passes only the body to marisa. This changes the stored format, so tries saved earlier will probably no longer load and still need a look.

The test should flip one bit at the first byte, at a third of the way in and at the last byte, which sits inside the checksum itself. Every case must throw ValueError, while empty, garbage and half-length inputs keep being refused. Separately, the Python binding's to_str should raise UnicodeDecodeError for non-UTF-8 text rather than a bare conversion failure.